When the browser is zoomed far out, so that a point is only a fraction of a pixel, a thin stroke drawn on the canvas surface should still come out as one whole pixel wide and sit on a pixel's middle. It should not shrink to nothing or smear across a pixel boundary.

The surface already snaps a thin stroke to a one-pixel line on its centre line. The existing test in Lerretsflaten, TynnStrekBlirEnPikselOmSinMidtlinje, pins this down at a larger scale, where the centre line at 18.375 points lands 24.5 pixels down. What it does not cover is a scale well below one pixel per point. There the scaled width is probably being rounded to zero, or the position is scaled without being snapped. Either way the stroke would vanish or straddle two pixels. So I need to check how the width and the offset are derived from the current scale. The width should be clamped to at least one pixel rather than left to plain rounding. The centre should then be placed on a pixel's middle even when the scaled coordinate lands exactly on a pixel edge.

For the test, I reuse the same surface, set the scale to a third with settskala, and draw a vertical stroke at x = 3 from 0 to 30. Three points become exactly one pixel, which is the awkward boundary case. The last recorded call should have a width e of 1 and a position a of 1.5, which is the middle of the pixel starting at 1. I keep the earlier checks unchanged so the larger-scale behaviour stays pinned. I also still need to check that other strokes drawn at small scales use the same snapping.